In the sender edit dialog, the first postal-code box stops after three characters. A whole code typed or pasted there, such as "100-0005", "〒100-0005" or a full-width version, is cut off. I want a whole code entered in that box to be split into both boxes so the address lookup works as it does today.

Right now mZip1 is made by addLineEdit("y_yubin1", 3), so a pasted seven-digit code is cut to "100" and the rest is lost. The existing ZipCodeInput::take joins both fields, so it cannot split text that arrives in the first box alone. ZipCodeText::normalized also ignores only separators, not the "〒" mark. I will drop the limit of 3 on the first field and keep the limit of 4 on mZip2. A small helper attached to mZip1 and mZip2 with session.dialogs() splits a complete code through a new takeWhole, and the postal marks join the ignored characters.

Without the limit, bad input has to be caught. A first part alone, such as "100", "〒100" or "100-", should go on as before. Anything longer that is not seven digits should show the 7-digit message, keep the text and keep focus in the box. Tests should cover typed and pasted codes, full-width and 〒 forms, focus moving to y_yubin2, lookup on Return, and the rejection of "1234". The test that checks y_yubin1's 3-character limit has to be updated.